People want to take a picture of the position as the board view shows it, for a diagram in notes, a post or a message. Today the only way is a screen grab, which picks up whatever else is on screen around the board. It also carries the game's marks, such as the last-move frame and any selection. It loses the coordinates whenever the window has them turned off. The wanted result is a clean image of the board, taken from the side it is viewed from, with its rim and coordinates always present and none of the game's marks. It should come out at the size the window draws the board, and sharp on high-density screens.

Right now the board view draws its surround in PaintSurround. That function works out the rim from Image1's geometry widened by Layout::kRimWidth times the zoom, and fills it with a wooden gradient. It returns early when coordinatesShown_ is false. Otherwise it goes on in the same body to draw the rank numerals left of the rim and the file numbers under the board, or under the strip it is given. The board image and the pieces are separate widgets: Image1 and the ban_ squares. So nothing in the view can paint the whole board into an image.

To give a picture that always has coordinates, whatever the window shows, I need the coordinate drawing on its own. I'll split PaintSurround. The rim rectangle moves into a small Rim() helper, because both halves need it and so will the picture's bounds. The numerals move into PaintCoordinates, which reads the zoom and the rim itself. PaintSurround then draws the rim and calls PaintCoordinates only when coordinatesShown_ is set, so the window behaves as before. I prefer this to adding a "force coordinates" parameter to PaintSurround. That function is public and its callers pass a strip. A private helper keeps that call site untouched. The declarations of Rim, PaintCoordinates and the new public method go in the header, along with a QImage include.

The picture itself has to be painted from data rather than grabbed from widgets, because grabbing would bring the marks along. The plan is to compute a region from the rim. It reaches further left by one gap plus about 1.2 font heights for the rank numerals, and further down by one gap plus about 1.3 font heights for the file numbers, with a margin of three gaps all round. I'll align the region to whole pixels. The image is that size times Image1's devicePixelRatioF, with the ratio set on it and a white fill. The painter is translated by minus the region's top-left, so all drawing stays in the client area's frame, and clipped to the region. Then the steps are: call PaintSurround with a null strip, so the file numbers sit under the board and not under the replay strip; call PaintCoordinates as well if the window hides them; draw pictures_.Board() at Image1's position; and draw each piece from shown_.

For the pieces I walk squares 11 through 99 and skip any that OnBoard rejects, since the numbering has gaps. I also skip empty squares. When flipped_ is set, each piece's image is looked up with OtherSide(piece), as the view does for a turned board. It is placed at the top-left of the ban_ widget for ImageSquare(square). ComaPicture may return null, and then nothing is drawn. One caveat: PaintCoordinates sizes the file-number rectangles from area_->height(). That rectangle runs past the region, but the clip trims it, so that is harmless. The caller, probably a new position menu wired into the main form, still needs checking so that it uses this image and not a grab.

A test should pin down several things. The image size is the region times the device ratio. Coordinates appear both with the window's coordinates on and with them off. A flipped board shows the pieces swapped in side and position. A selected square or last-move frame leaves no trace in the image. The window's own surround still draws its coordinates only when they are switched on.